The monitor covers now share SDL's X connection, but the host child window still opens its own. Its header comment gives a weak reason for this, so a reader may try to merge the two. The comment should state the real reasons the window needs a separate connection.

The header says the host child window is made on an Xlib connection of our own "so that SDL, which only adopts it, selects no input on it." That reason no longer holds up. SDL selects no input because it only adopts the window, not because of which connection made it. The covers now take `renderer.connection` instead of calling `XOpenDisplay` and still select no input. So the comment invites someone to move this file onto SDL's connection too, and that would break it.

The real reasons are about ordering and events. The child has to exist before SDL adopts it, and SDL only gives out its connection for a window it already has. Also, the renderer follows the host window's ConfigureNotify and DestroyNotify, and those would arrive in SDL's event loop, which drops events for windows it did not make. I'm rewriting only the comment: the SDL/input point stays as a fact, and the note about ignoring errors and ending on DestroyNotify stays as it is. No behaviour changes, so a build is the only check needed.